At the end of a run, the second thread writes both vorn.cif and vorn.html, while the main thread writes the atom records and closes the parameter files. As a result the work is unevenly split, and the main thread probably sits waiting at the join. A run without parameter files starts that thread only to write the page and then joins it at once, which gains nothing. The side work should be just the CIF, and the page should be written with the other main-thread output. The stage timings and error behaviour must stay the same.

Today `Beside::start` takes a `with_cif` flag and uses `started_` so that it launches at most once. The thread writes vorn.cif when asked and always writes vorn.html, timing each into `times_`. `finish` joins the thread, moves those times into `run.stage_times` and rethrows any captured exception. `drive` calls `start(run, true)` once the parameter files are about to be written. It then calls `start(run, false)` after the tsc section, which is a no-op if the thread already ran. In a run without parameter files, that second call spawns a thread just to write the page, and `finish` joins it straight away.

Writing the CIF is the heavy part. The main thread's remaining work is the atom records, closing the parameter files, the page and the log, and together these take about as long as the CIF. Putting the page beside the CIF makes the side thread the long one. So I keep only `write_rhocif` on the thread and write the page on the main thread in its own `Stage` named "vorn.html". It comes after the tsc files, as it did before only in a run without parameter files. I could instead have moved more work onto the thread or kept the flag, but the flag existed only so the page could be written in either place. Once the page always goes on the main thread, the flag and `started_` lose their purpose.

`Beside` becomes simpler as a result. `start(run)` times the whole CIF write into a single `seconds_`, and it stores the time even when the write throws. `finish` returns early if nothing was started, so a run without parameter files adds no "vorn.cif" entry. Otherwise it joins, pushes "vorn.cif" with the time, and rethrows. The `jthread` stays the last member, so a destructor join still happens before `seconds_` and `failed_` go away. If `write_html` throws before `finish`, any CIF error is dropped. The page error then stops the run instead, and I accept that.

A test should cover both paths. With parameter files, it should check that "vorn.cif" and "vorn.html" both appear once in the stage times and that the two files match what a serial write produces. Without parameter files, it should check that only "vorn.html" is recorded. It should also check that a CIF write error is still rethrown at the join.